Three things in the command-line tool's messages need fixing. When a table is read with the wrong option, for example an officer table given to `--city`, it is refused, but the user is not told what the table is or which option reads it. The summary for a name table counts officers and cities and lists columns, which does not fit a list of names. A report written to standard output (`--report -`) is GBK even on a UTF-8 terminal, so it looks garbled, unlike the output of `diff`. The refusal should name the table's kind and the right option, the name summary should count names and scenarios, and standard output should use the terminal's encoding.

Right now, a table handed to the wrong option is refused with `kExitRefused`, and nothing in the error says what the first line shows it to be. Users mix up `--officer`, `--city`, `--lord` and `--name` easily, since the files look alike. The header already tells the kinds apart: officer tables have 姓名, city tables have 名称 with city columns, lord tables start with 剧本 编号 设置, and name lists are lines like "W 11 甲乙". So the refusal can add one line of its own: "从第一行看，这是一张X表：请用选项 --Y 读入它". The batch dialog gets the same idea in its error box, naming the main window's button instead of the option. I put the kind detection in one place and word it separately for the command line and the GUI, instead of letting each caller guess.

The test goes through four wrong pairings: an officer table given to `--city`, a city table to `--officer`, a tab-separated lord table to `--name`, and a name list that starts with a blank line given to `--lord`. The blank line matters because detection should not trip on an empty first line. The hint has to stand on its own line, so I search for it with a newline on each side and put a newline in front of the error text. I also need a negative case. The header "剧本 ID 姓名 设置" has no data columns and no rows, so it is still refused, but no kind should be claimed. The hint has to stay quiet when the header really does not decide the kind.

The name-table summary currently reads "修改了 2 名武将、2 个城市（共 4 项）；改动最多的列：新姓名 2、新名称 2". That describes the rows as if they were table columns. What a name list changes is names, spread over scenarios, so the expected line becomes "修改了 2 个名字（在 2 个剧本中）". This table has two entries, W 11 and C 12. The test's message already says "both scenarios", which fits the new wording.

The stdout report was compared against `testing::gbkBytes(expected)`, which means it was always GBK. The `diff` subcommand already writes in the terminal's encoding. A report piped to the screen should behave the same way, while a report written to a file stays GBK. In this test the expectation becomes the plain text, which matches the fixture's terminal charset, probably UTF-8. Other tests move with this. The multi-table test stops decoding GBK from stdout. The export test checks that stdout follows the charset while a file stays GBK. On Windows, the standard streams still pass a file's bytes through unchanged.

The part that is easy to get wrong is the stdout check that the "已把修改清单（3 项）写到标准输出。" message still lands on the error stream. Reports and messages must stay on separate streams, whatever the encoding.